When the port directory is ignored, for example because others may write to it, its pinned or emulated ports silently vanish from the port list and the user cannot tell why. The port-state tooltip should say why the directory was ignored, alongside any port error.

Today ShowPortError just stores the text in FPortError, which becomes panel 0's tooltip. FormShow fills suiComboBox_PcPort from whatever ports exist. If the platform layer refuses the port directory, its links never turn into ports, and the only sign is a missing entry. platform::PortDirectoryProblem() can already describe that refusal, but nothing in the window reads it.

I'll ask for the problem once in FormShow and keep it in a new member. ShowPortError will always add it after any real error, separated by a newline. That way later open or close errors can't erase it. FormShow calls ShowPortError with an empty string first, so the tooltip shows the reason before any port is touched. When there is no problem, the string is empty and the tooltip behaves as before. The header needs the new member. A test should make the directory mode 0777, check that the module's port is missing from the combo box, and check that the tooltip is exactly the directory problem text.